Name searches wait until the index has finished initialising before they start. If the index has to load or build volumes, a search filed after `init` gets no answers for all that time, even for folders it could simply walk. Searches should run as soon as `init` is asked for. They should answer from whatever the index already has, and the configured exclusions should apply from the very first search.

Today `find` starts a search only when `state == 1`. Searches filed before that are started by `setState` once the initialisation finishes. In the path where `init` launches the "INIT" worker, nothing starts searches until `onInitFinished` leads to `setState`. The index is being changed so that a search can run while volumes are filed, loaded or built. The searcher therefore no longer needs to hold searches back. I'll add a `searching` flag under `mutex`. `find` will check it instead of `state`. I'll also pull the existing start loop out of `setState` into a helper that sets the flag and starts every filed search. It gets called right after the INIT worker starts and still at the end of `setState`. Because `start()` leaves running searches alone, calling it twice does no harm, and a second `init` never restarts a running search.

There is a catch. A search that starts early would read the index's settings before `setSettings` runs, so a walk could include folders the index excludes. So before starting the worker I'll push the settings into the database through a preset call on `ntfsSearcher`. A test should gate one volume's walk, search while it is held, and compare the results with a plain walk of the disk.